A failed run ruins output files that were fine before. Both outputs are emptied as soon as the run starts, so a write failure, a rejected header or a broken input leaves truncated files in place of the previous good ones. A read error on the input is treated as end of file, so a half-read file passes as complete. Input from a pipe or device has no size limit. Sending both outputs to /dev/null is refused as a name clash. I want existing outputs replaced only by a run that finishes cleanly, read errors reported, and streams held to the same size limit as files.

Today OpenRunFiles calls Create on the tdm and fdm outputs, and Create opens them with truncation right away. From then on, any early exit (a header abort, a write failure, a user cancel) closes the outputs in Finish with whatever was written so far. The old contents are already gone. The kWriteFailure text admits this by saying the outputs are incomplete. I want the outputs to go through a replace mode instead: write to a temporary file beside the target, and rename it over the target only on success. Finish then needs to know whether the run reached its end, so it takes a keep flag. Only the normal end of ProcessInput passes true. Every other path keeps the default false and abandons the temporaries.

The order inside Finish matters. Closing flushes the buffers, and a late write failure can show up there. So both outputs are closed first and checked for failure, and only then is anything renamed. The fdm is committed only if the tdm commit succeeded. Both are then abandoned unconditionally, which removes any temporary file that is still left. One narrow case needs a look: the tdm rename succeeds and the fdm rename fails. The new kWriteFailure text says no output file was replaced, and that case does not fit it. Anything that is not a regular file or a missing name, such as a terminal, pipe or device, is still written directly, because renaming over those makes no sense.

Replace mode breaks the clash checks. PathIsFile(fdmName, res.tdm.Fd()) would now compare against the temporary file, not the real target. It also counted devices, so two outputs on /dev/null collided. I'll compare file identities instead. A clash counts only when both sides are regular files and their device and inode match. The identities come from the input's fd and from the tdm's TargetId. There is one more edge case: the tdm target may not exist yet, so it has no identity. A symlink or a second spelling of the same new name would then get past the identity check. For that case I'll also compare the ResolvedTarget of the fdm name with the tdm's resolved Target while the tdm is replacing.

On the input side, Read used to return 0 for both end of file and errors. InputFile now remembers the failure and its errno. After the read loop, ReadInput has to check ReadFailed, report the system error and kReadFailure, and abort the header state so no output is kept. Streams skip the file size check, so the line reader gets a byte limit of kStreamByteLimit, set to the largest size that check lets through. Reaching the limit shows the usual size-check message and aborts. Regular files get no limit, since they were already checked by size.

A small related fix: DroppedSampleLines is an int, and a huge or endless input could overflow it. It should stop counting at INT32_MAX, which is why I include cstdint.

Tests should cover several cases:
- An existing output file is byte-for-byte unchanged after a header abort, a write failure and an input read error.
- No stray temporary files are left beside the targets.
- A run that completes replaces both files.
- Both outputs set to /dev/null succeed.
- The fdm given as a symlink to the not-yet-existing tdm path is refused with EBUSY.
- A piped input longer than the limit is refused.
- The dropped-line count saturates instead of wrapping.